Every task output goes through the chunked upload path today, including small result files such as JSON, text or images. That costs extra requests for each file. Small outputs should go up in a single request with the bytes in the body, and the caller should get a proper result back.

Right now ApiClient::uploadOutput builds the "/tasks/{id}/output?path=" URL with the relative path percent-encoded, then hands a local file path, a stop callback and a chunk size to uploadFile. It returns a std::string error, and an empty string means success. The new upload logic reads small files of known kinds into memory itself, so for those it wants to send one request with an octet-stream body. I'll change uploadOutput to take the bytes directly and return ApiResult through postBytes, matching finishTask and the other calls. I won't add a second overload, because keeping both signatures would only confuse callers. Large files can still call uploadFile with the output path.

The header declaration and its comment have to change with it. The chunking tests that used uploadOutput should call uploadFile with an explicitly built outputPath, so they keep covering offsets, retries, refusals and stop handling. I'll also need a test that uploadOutput posts the exact bytes to the encoded path in a single request. Other callers of uploadOutput still need a look.